The forbidden-words list takes whatever words were read before a parse error, even when forbidden_words.xml is damaged partway through. A damaged file should be rejected entirely with "Error reading file", so a truncated list never silently becomes the active filter. A missing file should still be accepted.

Today LoadForbiddenWords clears ForbiddenWords and calls XmlDocument::LoadFile on the folder's forbidden_words.xml. When the parser stops on bad input, LoadFile still returns the tree it built so far. The code then walks that partial tree and ends up with only the words before the damage, and the caller cannot tell. LoadFile can now report a parse, read or memory failure through an optional error string, and that string stays empty when the file is simply absent. I can use that to separate "no file", which still returns TRUE with an empty list, from "damaged file", which must fail. The keyboard layout and photobooth settings readers get the same treatment.

When the error string is non-empty, I destroy and delete any partial root so nothing leaks. I set *error to "Error reading file" only if error is non-null, and return FALSE. ForbiddenWords has already been cleared at that point, so no stale words remain. Tests should cover a truncated file, which must fail with no words kept; a missing file, which must succeed; and a well-formed file, which must load fully.